When a stream adapter has no demuxer and the writer's buffer is short, it makes a flow-out but never queues it on the writer. Deferred attributes can then stall. Subclasses also repeat the creation logic in slightly different ways. Every path should create and queue the flow-out the same way.

Today prepareImmediateTransmission creates a flow-out only when none exists. With a demuxer it calls createFlowOut; without one it only calls kivFlowOutIs(flowOutIs(out_, ...)). The header promises the flow-out is "made (clean) and queued", but nothing in that second branch hands it to out_, so nothing probably drives the deferred write. The subclasses copy this logic and drift. KivNboAttrLogSa calls createFlowOut on the demuxer even when a flow-out already exists. AgentStreamAdapter's on-demand branch only tries the demuxer, so without one flowOut() stays null and the attribute is neither written nor deferred. I'll put all of this in one helper on StreamAdapter. It returns the existing flow-out if there is one. Otherwise it goes through the demuxer, or it makes the flow-out and queues it with out_->flowOutWaitIs when out_ is set. Both subclasses will then use that helper. I'll also fold AgentStreamAdapter's two branches into one "write now or defer" decision.

Demuxer::reactorList goes too; it probably has no remaining callers, and I'll check before dropping it. Tests should cover several cases. With no demuxer and a short buffer, the flow-out should end up waiting on the writer. Repeated calls should reuse the same flow-out. An existing flow-out should stop the demuxer path from creating another. An on-demand deferral without a demuxer should set attrId and defer into a non-null flow-out.